A default-constructed AlarmRules today starts with every rule zeroed and switched off, unlike the value returned by AlarmRules::Defaults(). Anyone who declares one plainly gets silent, disabled alarms. Default construction should give the table's defaults, with every rule on.

Right now AlarmRules relies on its member initializers. The rules array is value-initialised, so each AlarmRule has enabled false and a zero kind. Only the static Defaults() walks kAlarmKinds and fills each rule through Of(info.kind), setting kind, enabled true, severity, the thresholds up to high, and clearMargin. That leaves two starting points that look alike but behave differently. I'll move the fill loop into a user-declared default constructor that writes through Of() on itself. Defaults() stays as an inline wrapper returning AlarmRules(), so existing callers keep working and the two paths cannot drift apart. The inputsFitted initializer still applies before the constructor body runs, and the defaulted operator== is unaffected.

Declaring a constructor means AlarmRules is no longer an aggregate. Any brace-initialisation of it elsewhere probably needs a look. So do places that used AlarmRules{} or a plain declaration expecting every rule off, because those now get every rule enabled. A test should check that AlarmRules() compares equal to Defaults(), and that each rule's kind matches its index and is enabled.